The inflater copies each full 32 KiB window into the history half of its buffer, which costs CPU on every window of every large file. It also runs one generic inner decoding loop on every machine, even where the CPU has BMI2 shift instructions that make that loop faster. Output should decode faster without changing a byte. Tests must be able to force the generic loop and confirm that both loops agree exactly.

Today the inflater state holds a single window array. window[0..WSIZE) is the circular window, and window[WSIZE..2*WSIZE) is the previous window, kept whole for matches that reach back. When the window fills, window_full flushes it and then memcpy's it into the history half. I want to drop that copy. I'll add two pointers, wcur and whist, into the same aligned array, and a full window will just swap them. put_byte, copy_match and the fast loop will then index through the pointers and not through fixed offsets. The cost is probably a few more instructions in the fast loop, from loading the pointers. The spill needs care. When wcur is the first half, copy_fast's extra bytes land at the start of the second half, which is the live history. That only happens in the last COPY_SPILL + MAX_MATCH bytes of the window, where the positions it overwrites are below w and are never read from history again. When wcur is the second half, the spill lands in the INFLATE_SPILL slack after the array. inflate has to set both pointers before the first byte.

In the same state I'll add a fast_loop function pointer. It stays null until the first block picks the fastest loop this CPU supports, and inflate_force_plain can pin the plain loop until the next reset, so reset has to clear it. Tests should decode every existing case with both loops and require that result, output, flushes, inptr and error text all match. They should also check that inflate_force_plain(false) returns cpu_has_bmi2() and that inflate_force_plain(true) returns false.